The AVX2 RGB-to-YUV kernel, rgb_to_yuv_avx2, computes luma more slowly than it should. For each block of pairs it unpacks the two pixels of every pair into separate 32-bit lanes and runs three 32-bit multiplies per pixel. Chroma in the same loop already works on packed 16-bit pairs. I want the luma path to use that same cheaper style so the kernel gets faster. Output must stay bit-for-bit identical to rgb_to_yuv_base for every input, because callers and tests treat the scalar and vector paths as interchangeable.

Today the loop widens 16 bytes of each channel to 16-bit lanes. For luma it then splits each pair in two: masking with `low` gives the left pixel and shifting right by 16 gives the right pixel, each in a 32-bit lane. `weigh3` combines each with `_mm256_mullo_epi32` and the weights 16829, 33039 and 6416. The sum y0 + y1 feeds `totals8` for the running total, and y0 alone is added to `before` to get the midpoint `mid`. The chroma sums skip the split entirely. They call `pairs3`, which is `_mm256_madd_epi16` with `pair_weights`, multiplying both halves of a pair and adding them in one step.

Luma was kept separate because of its green weight. 33039 is above 32767, so it cannot be a signed 16-bit weight for `madd_epi16`. That is the only obstacle, and the 32-bit multiplies are a costly way around it: six `mullo_epi32`, plus the masking and shifting, for every block.

I can split the green term instead. 16829·R + 33039·G equals 16829·(R + G) + 16210·G, since 16829 + 16210 = 33039. So I form rg16 = r16 + g16 with a 16-bit add and feed rg16, g16 and b16 into `pairs3`. With weights (16829, 16829), (16210, 16210) and (6416, 6416) I get the sum over both pixels, which is what `after` needs. With the right-hand weights set to 0 I get only the left pixel, which is y0 for `mid`. That assumes `pair_weights(left, right)` puts the left weight in the low half, and the existing u1/v1 weights already rely on that order. The right pixel's value on its own was never used except inside the sum, so nothing else is lost. `weigh3` and the `low` mask become dead and go away, and I rename the weight comment on `pairs3` to match the more general use.

I also considered other routes. I could scale every luma weight down by a power of two so G fits, but that changes the rounding and breaks exactness against the base path. I could keep 32-bit math and only drop the masking, but that keeps the slow multiplies. The split is exact, and all the weights are positive values below 32768.

Ranges need checking because `madd_epi16` treats its inputs as signed. r16, g16 and b16 are 0..255, and rg16 is at most 510, so it stays positive as a signed 16-bit value. Each 32-bit lane of ysum is at most 2·(16829·510 + 16210·255 + 6416·255). That is roughly 29 million, far inside 32 bits. The `before`/`after` machinery, `shift_in`, and the chroma carries pu1/pv1 are untouched. Whether the final rounding and shift after `totals8` expect exactly the same lane sums still needs a look. The algebra says they match exactly.

Tests should compare rgb_to_yuv_avx2 with rgb_to_yuv_base over random inputs and over extremes. All 255 exercises the largest rg16 and luma sums, and all 0 is the other bound. Mixed cases such as R = 255, G = 255, B = 0 probe the split weight directly. The tests should cover several block lengths and any scalar tail, so both y0 in `mid` and the carried total `ty` across blocks are checked.